A batch move that loses a batch because its commit fails reports only how many records were lost. Nothing says which source rows they were, so they cannot be found and re-sent. Long moves give no sign of progress, and the application cannot stay responsive during them. An update or delete move that finds rows through `OnFindKey` commits every write on its own, even when the key is a primary key. Wanted: a lost-batch report that names the first and last row numbers, a progress event (`OnProgress`), and a `UniqueKeyFind` setting that lets keyed moves use batch transactions.

Today `TKZQBatchMove` counts moved, changed and problem records, but it keeps no running number for the source records it has handled. When `CloseBatch` fails, `LoseBatch` drops the batch and clears `FRecordValueList`. It then calls `DoUnsespectedError` with a message that gives only the size of the batch. The handler sees an empty value list, and the existing test asserts exactly that. Nothing lets a caller map the loss back to positions in the source, and nothing reports progress while the move runs.

The base of all three needs is one counter of records handled, reset in `Execute`. I add `FRowsDone` and a `RecordDone()` that increments it. Every `ProgressInterval` (256) records, `RecordDone()` raises `OnProgress` and then calls `CheckEnds()`, which probably lets a handler that pumped messages stop or end the move. The tricky part is calling `RecordDone()` exactly once per source record on both paths. In the record loop I call it once the record has been handled, just before the batch-close check, and `RecordFailed` calls it after reporting the failure. The failing path in the loop moves on with `FSource->Next()` and `continue` before reaching the loop's call, so it is not counted twice. The copy path has no such per-record spot in the loop, but every written record passes through `CountMoved`. There, and only when `FUsedCopyPath` is set, I call `RecordDone()`, so the loop path does not count its records twice.

For the row range, `StartBatch` notes `FBatchFirstRow = FRowsDone + 1`. `LoseBatch` is reached after the last record of the batch has been counted, so `FRowsDone` is the last row. After it clears the value list, `LoseBatch` adds the two lines "First row: n" and "Last row: n". I prefer this to a new error event because existing handlers already read `RecordValueList`. A handler still has to tell these lines apart from a record's values. So a `FReportingLostBatch` flag is set while `DoUnsespectedError` runs, and a small scope guard clears it even if the handler throws.

One edge case: a failed record inside a batch window still advances the count. The lost range may therefore include rows that were already reported on their own. That is acceptable, because the range is only meant to locate the missing rows in the source. `FBatchFirstRow` also starts at 1 in `Execute`, so it is sensible before the first batch.

For the transaction rule, `run.BatchTransactions` currently allows a per-batch transaction on a write-at-once destination only in append mode, or in append-update mode without `OnFindKey`. The reason is that an edit or delete touching several rows cannot be undone alone. With `FUniqueKeyFind` and an `OnFindKey` handler, each edit or delete touches at most one row, so that concern goes away. The condition gains that case, and the comment above it gains the unique-key exception. The header needs the event type, the property, the accessors and `ProgressInterval`, and the other files use them.

Tests should pin several things. The failing-commit case with commit count 2 must give exactly "First row: 3\nLast row: 4\n", with `ReportingLostBatch()` true inside the handler. `OnProgress` should fire at multiples of 256 on both the copy path and the record loop, with failed records counted. `RecordsDone()` should equal the number of source records after a move. With `UniqueKeyFind`, an update move should roll back a failed batch as a whole.